When the desktop theme changes while the results window is open, the window keeps the old colours. Its frame should show the current theme's button colour, and the report text area should keep its own paper look. Both should follow theme changes without needing the window to be reopened.

At the moment the ResultsWindow constructor copies its palette, sets QPalette::Window to whatever QPalette::Button is at that moment, and installs the copy. It also gives reportView a palette with a white Base and Text built from kWindowText. Those are fixed colour values taken at construction. An explicitly set palette no longer follows the application palette, so a later theme switch leaves the frame on the old button colour. To fix the frame, I have the widget paint with setBackgroundRole(QPalette::Button) and keep setAutoFillBackground(true). That way the fill is looked up from the live palette each time, and nothing is frozen.

The report view is the other half. I'm dropping its forced white and kWindowText palette. Its paper colour probably belongs in RichTextEditView, so that class still needs a look to confirm it does this and reacts to palette-change events. kWindowText may end up unused here, so I should check. A test should switch the application palette after construction and check two things: the window's background fill now uses the new Button colour, and the report view still shows its paper colours.